The mouse window's Update tab is only a placeholder label saying the firmware update comes later. A mouse owner cannot check for newer firmware, download it or flash a file from this window. A mouse found waiting in its boot loader is not taken anywhere useful. The help, home-page and banner commands also do nothing here. The window needs a working Update tab: it checks the server for a newer firmware, offers a download, and flashes a chosen or downloaded file. A mouse stuck in its boot loader should be sent straight into the update. Without this, users have no way to recover or upgrade the mouse from the app.

Right now BuildPages fills the MOUSE_PAGE_UPDATE slot with a centred QLabel reading "The firmware update comes with a later version." OnTab hides the load and save buttons for the update tab and returns, and nothing else happens. Probe already runs a boot-loader check and stores the answer in m_bootLoaderForModel, but nothing acts on it. The constructor wires IDOK and IDCANCEL but not the firmware-update, help, home-page or banner ids, so those buttons are dead in this window.

I will swap the label for a real MouseUpdatePage. It owns the Update, OPEN and Download buttons, the file name field, the progress bar and the timers that drive the flash. The dialog keeps a pointer to it, because several dialog-level events have to reach it. OnLinkChanged forwards the change so the page can follow the mouse while it drops into the boot loader and comes back. OnFirmwareUpdateEnded hands the dialog result to the page, and if the update succeeded and the mouse is connected it posts readData so the new version gets read. OnFirmwareInfo needs care. If an update is already pending, I only mark it available and post tabUpdate, but not when the Update tab is already showing, because that tab starts its own check and posting would loop. Until m_firmwareVersion is known I ignore the offer, since there is nothing to compare it with. Otherwise I record whether the offer is newer and its version, and show the Download button only when it is.

For the boot-loader case, Probe's completion sets m_updateOnTab and switches to the Update tab when the answer is true. OnTab then consumes that flag exactly once to run the page's Update action, and otherwise just starts a firmware info check. A one-shot flag fits better than calling the page directly from the probe callback, because the tab has to be visible first. It also means later visits to the tab only check for updates and never start a flash on their own.

The page has to know whether the maker's server can be reached. I run probeBannerPage on a separate kBannerWorker when the pages are built, store m_serverReachable and m_bannerProbed, and repaint the page. The probe can outlive the window, so it gets a shared atomic cancel flag that the destructor and OnDestroy set before StopWorkers. The lambda holds its own copy of the shared_ptr, so the flag stays alive even if the dialog goes first. The help command opens help for the current model and page, and the home-page and banner commands both go to platform::OnHomePage. SetFirmwareUpdateCommand binds the firmware-update id.

The header needs the forward declaration, the new members and accessors, the worker constant and the two overrides. The update page itself and the banner/help module are new files. After an update ends I repaint the small strip at 54,626 to 224,654 so the displayed version refreshes.

An end-to-end test should serve an info file in which a line for a different product comes before the mouse's own line. It should then check that the newer version is picked up as dwAvailableVersion and that Download becomes visible. Clicking Download should download and flash the image, leave the flash contents equal to the served image, clear bUpdatePending and hide Download again. A further test should plug a mouse in boot-loader mode and check that it lands on the Update tab with the update started.